In the tick schedule tests, the helper struct that holds a TickSchedule together with the device state, port-open flag, silence counter and reply timeout it reads and writes is called `Bench`. That name says nothing about what the struct models, and it reads like a benchmarking or test-fixture term. Someone new to the file has to go to the struct's comment to learn it stands for the window's side of the schedule. The helper should be renamed to say what it represents. No test may change in behaviour, and every test must keep passing as before.

The anonymous namespace at the top of the test file defines a small struct that bundles a TickSchedule with the values the window keeps around it: a protocol::DeviceState, the portOpen flag, and, judging from how the tests use it, linkSilenceCount and replyTimeoutTicks. It also has step() and run() helpers that advance the schedule and collect the ticks where a predicate such as isReset or isLinkLost holds. Its comment already says what it is: "A tick schedule with the window-side values it reads and writes." The type name, `Bench`, does not say this. It suggests a test bench or a benchmark, and neither is what the struct models.

The fix is a rename to `WindowSide`, which matches the comment. Every test builds one of these as a local named `b`, so the declarations in each test function need updating too: the timeout test, the read-back and write handshake tests, the refresh and reset schedule tests, the link-loss tests, the wraparound test and the ten-thousand-tick test. The reset test is a special case because it creates a fresh instance inside its loop over closedAfter. That loop declaration needs the new name as well.

I could also rename the local `b` to something like `w` or `side`. I am leaving it as is. It is short, used many times in every test body, and tells the reader nothing false; renaming it would touch far more lines for little gain. The type name is what a reader checks to learn what the object is, and that is the part that misleads today. I also thought about removing the struct and using TickSchedule directly in the tests. That would scatter the window-side bookkeeping that step() does into every test, which is exactly what the helper avoids.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename should not reach other translation units. I still want to search the file for any remaining `Bench` token, in comments as well as code, so no stale name is left. There is a Q_DECLARE_METATYPE near the top for a pointer to a DeviceState member. That concerns protocol::DeviceState, not the helper, so it stays as it is. If any data-driven test refers to the helper type in its _data function, that reference would need the new name too. I should check that before building.

Members, step() and run() are unchanged, and so are the test bodies. Comparisons like the link loss landing exactly at tick 16000, linkSilenceCount reading 15 after 15999 ticks, and the reset arriving more than 100 and at most 300 ticks after userClosedPort() all keep their values.

No new test is needed because behaviour does not change. The check is that the file still compiles and every existing case still passes with the same results. That includes the wraparound case starting at std::numeric_limits<quint32>::max() - 1, and the long runs that expect nothing but the handshake bytes to change. A compile failure would point to a declaration I missed. Otherwise, an identical pass list confirms the rename is purely cosmetic.